Taking in a bitmap wider than a surface may be is only trusted for one kind of bitmap: 32-bit and top-down. Even there, the check is loose. It fills every pixel with one colour, accepts any height of at least one, and expects the plain success result. Row order and height could come out wrong and nothing would notice.

Every kind of over-wide bitmap should come in scaled to the width limit, with its height kept and its top row first. This covers 24- and 32-bit bitmaps, stored top-down or bottom-up. The call should return 3 in this case, so callers can tell a scaled import from an ordinary one.

The current test builds one 70,000 by 2 bitmap, 32 bits and top-down (negative biHeight). It fills every pixel with the same value, 0x00405060. It checks that rx_SurfaceFromBitmap returns 1, that the width is 65,536 and that the height is at least 1. It then samples a few columns on every row. A uniform fill hides the two things most likely to go wrong in the scaled path: rows flipped for bottom-up storage, and rows or pixels misread at 24 bits. Allowing any height hides a collapsed or stretched vertical axis. I want the scaled import to behave the same for every layout and to report itself with result 3, so the test has to say all of that.

I loop over four cases: 32 and 24 bits, each with height -2 and 2. I fill the two rows with different colours so that order is visible. The row that should end up on top gets the bytes that read back as 0x00405060, and the other row gets 0x00102030. For a top-down bitmap, memory row 0 is the top row. For a bottom-up bitmap, memory row 1 is the top row. The "top" flag in the loop encodes exactly that.

I write each pixel with memcpy of bitCount/8 bytes, rather than filling uint32 values, so the same loop serves both depths. Indexing rows as y times 70,000 times the byte depth assumes unpadded rows. That holds here because 70,000 times 3 and 70,000 times 4 are both multiples of 4, so the DIB stride has no padding. A width that is not a multiple of 4 would break this, so I keep 70,000.

After the call, the assertions are exact. The result must be 3, the width 65,536 and the height exactly 2, since only the width is over the limit. Columns 0, 1, 30,000 and 65,535 must carry the top colour on row 0 and the bottom colour on row 1. The failure messages include the bit count and height so a broken case is easy to spot.

The import code itself probably needs a look as well. The bottom-up and 24-bit cases may go through a different path, or the scaled path may not yet return 3. The packed-DIB loader is gaining a matching rule, that a negative width is taken by its absolute value. That loader likely shares header handling with this import, so I keep the two in line.